When an arc's centre z is placed by computation rather than sent in a record, it can come out as negative zero. That -0 then lands in the page values, where it looks as if a record said -0. The value should read as plain 0. Separately, the "no cycle run" error tells users to run pofcheck with a --cycle flag. The message should instead point to --format json --lines together with the cycle's own arguments.

In addValues, a centre z that was sent (m.centreZSent) is pushed as given, and a -0 there is faithful to the record. The placed one, shape.centre.z, is computed, so a -0 from the arithmetic carries no meaning. It would still show up in the values and probably print or compare as "-0". Adding 0.0 is the cheapest fix: under default rounding, -0 + 0.0 yields +0 and every other value is unchanged. That is simpler than an explicit signbit check or std::copysign. I apply it only to the placed z, never the sent one, so genuine record data keeps its sign. The line needs a short comment, or someone will later delete the addition as a no-op.

The error text in readCheckedRun names a --cycle option. Users should instead run with --format json --lines and the cycle's arguments, so I reword the message. A test should check that a placed centre z of -0 comes out as +0 (signbit false) while a sent -0 stays -0. A second test should match the new error text for a file holding no cycle run.